In the selected-forms print dialog, some checkboxes name papers that are easily mistaken for others. The medical-expenses schedule is one example: it lists only minors' and wards' rows, never a wrongful-death case's hospital bills. Users tick the wrong box. Each such box needs a short explanation beside it saying what it lists and for which claims.

The constructor of TfrmSelectedForms builds each tab by adding one QCheckBox per print box to the page's layout. It wires each box to showTickedCount and stores it in m_boxes. There is nothing except the box's caption to tell a user what the paper contains. The print-box catalogue now answers PrintBoxNote(box), which is empty for most boxes. I'll ask for it right after adding each checkbox, and only when it is non-empty add a wrapped QLabel under it.

A tooltip would hide the explanation from anyone who doesn't hover. Folding the note into the checkbox text would make the captions long and would mix the description into the box's name. A separate label, indented and styled small and muted, reads as a footnote to the box above it. Giving it an objectName derived from the checkbox's name (with "Note" appended) lets a test find it. The test should check that cbxMedExps and cbxSuitExps carry notes and that a box without a note gets no label.